When the sound library fails at start-up, play or shutdown, the program quits on the spot with exit code 1 and skips the normal teardown. The run should still show the MIDAS error box and exit with code 1, but leave through the usual shutdown path.

Today `MusicStartup`, `PlayMusic`, `StopMusic` and `MusicShutdown` call `MusicFatal` on any library failure they do not retry. That shows the message, closes the library and then calls `std::exit(1)` from deep inside the call. So the renderer never runs its own cleanup, such as deleting the title and sprite textures. Now that these functions return a `Status`, `RenderStartup`, `RenderShutdown` and `StartMusic` must decide what a failure means.

At start-up, I report the failure through `EndForMusic`, which sets `SoundOn` to false and asks the run to stop with a failure. I then check `SoundOn` a second time, so no module is loaded or cued into a closed library. The rest of start-up goes on as usual so that the usual teardown matches it. At shutdown, `MusicShutdown` runs only if `StopMusic` succeeded. Either failure is reported once, and `ShowMusicFailure` closes the library in that case. I still need to check that calling `StopRunning` during shutdown is harmless. Tests should call play and stop through helpers that assert `ok()`.